When merging runs, the check for whether every run reaches one common pixel always walks the whole list, even when the first few runs already lie apart. For rows of many separate runs that is a wasted pass. It should stop as soon as the answer is known, with merge results unchanged.

Today `RunUnion::merge` folds every run into `first` and `last`, tracking the smallest `from`, the smallest `to`, the largest `from` and the largest `to`. Only after the full pass does it test `last.from <= first.to` to decide whether the runs share a pixel and collapse to one. Once the largest start passes the smallest end, that test can never succeed again: later runs can only raise `last.from` or lower `first.to`. So any pass over runs that lie apart is spent for nothing before the general merge takes over.

I update `last.from` and `first.to` first, test them, and break out with a `shared` flag as soon as they cross. The span bounds `first.from` and `last.to` are only updated once the check passes, because they matter only in the collapse case. The locals never touch `runs`, so the vector is intact for the general path. I still need to confirm that the code after this block doesn't read `first` or `last`, since an early break leaves them partial. Tests should check three cases. Runs that overlap or touch at one pixel still become the single run from the first start to the last end. Runs that lie apart, including a pair near the front, give the same result as before. A single run still collapses to itself.